Starting Hushtray while it is already running launches a second copy with its own tray icon and panel, and the two then compete over the same hidden items. A second start should hand over to the running copy, which opens its panel, and then end. If the running copy does not answer, the user should get a clear message. If it cannot be determined whether one runs, Hushtray should still start.

Right now main sets the application name, version and desktop file name, rejects leftover command-line arguments, turns off quit-on-last-window-closed and builds App. Nothing checks for another instance, so every launch makes its own tray icon. I'll put the check right after the command-line check and before App exists. That keeps a redundant copy from ever creating a tray item or panel, and it keeps --help and --version free of any instance logic. The claim has four outcomes. If it is the first instance, startup continues. If it handed over, exit with 0. If an instance exists but does not answer, print to stderr and exit with 1, because a silent start would lead to duplicates. If the check itself cannot run, warn and start anyway, since refusing to run would be worse.

The running copy has to open its panel when asked. App::OpenPanel positions the panel near the pointer when the tray does not report the icon geometry. For a request from a second start, though, the pointer says nothing about where the icon is. So I'll add OpenPanelOnRequest, which skips the pointer hint, and connect OpenRequested to it. I'll also set an application display name so dialog titles read "Hushtray". Tests should pin down each outcome's exit path, and check that a request opens the panel or brings the open one forward.